Two test files each define their own identical test double: a disk file system that records every name it is asked to open. The copies can drift apart. The goal is one shared definition in the common test helpers, so any test can check which files were opened.

The shared test header already holds a message-box recorder and a scope that puts an in-memory file system in place of the disk. Two test sources each declare a class, TCountingDisk, that derives from TFileSystem, wraps a TDiskFileSystem, pushes every name passed to Open into a public Opened vector, and forwards Exists unchanged. The two copies match word for word. I move one copy into the shared header and delete both local ones. A single definition keeps the behaviour in one place. It also keeps the helper available to existing tests, such as the export check that maps outside a model's folder are never opened.

The header now returns std::unique_ptr from Open, so it needs to include memory. I also extend the header's opening comment to describe the new helper. Both test files must include this header. Since the class behaves exactly as before, the existing tests are the check, and they should pass unchanged.